The USB device wrapper can still hang the program in three ways. First, a counted read of a device that keeps sending does not stop at the reply time-out. Only the block-wise read honours that limit. Second, a device that refuses its read and write time-outs is kept open, so its later transfers could wait for ever. Third, a library that reports an absurd device count makes enumeration loop over that many indices. The wanted outcome is that every one of these paths ends within a known bound.

Right now ReadString takes its start time and checks ReplyTimeout only in the Count < 1 branch. The counted branch stops only on an empty read or a failed status, so a device that keeps sending can run it until Count bytes arrive, and Count can be very large. I'll take the start time once, before the branch, and share one overdue check between both loops. The counted loop then also breaks when the time runs out. The header comments need to say the limit applies "either way", and ReplyTimeout's comment should refer to ReadString in general, not ReadString(0). The last read can still wait one read time-out past the limit, so a test should allow that margin.

Connect currently ignores what SetDeviceTimeouts returns. If the call fails, I'll call Disconnect and return false, so Connected() reads false afterwards. I'd rather close the device than keep it open with a warning, because a device without time-outs is exactly the one whose reads never return.

EnumDevices currently clamps the count only to the int32_t maximum, which is no real bound. I'll add a public constant MaxDevices of 256 and clamp to it. Then the <limits> include is no longer needed. The tests should pin down: a counted read of an endless device ending near ReplyTimeout; a refused SetTimeouts leading to one close and a false result; and a library counting a million devices giving exactly MaxDevices callbacks, with two library queries per index.